Resolving a playlist address can fetch an unbounded number of nested playlists. A playlist that points to many others, or nests deeply, keeps the resolver fetching without end. Resolution should stop after a sensible number of playlist reads and report a clear error naming where it stopped.

Today `Resolution::resolve` adds HLS addresses directly. It also adds plain stream addresses directly when not probing. Every other address gets passed to `fetch` and its contents parsed, which can recurse into more playlists. The `path` vector probably guards against a playlist including itself. Nothing limits the total number of fetches across the whole tree, though. A wide or deep nest of distinct playlists can make any number of network reads. I'll keep a counter on the `Resolution` struct and bump it just before each fetch. Once it passes `kPlaylistEntries`, I call `fail` with a message that includes a 200-character prefix of the address.

I'm reusing that existing constant rather than adding a new one, so there is one knob. `fail` only records the first error. `ResolveStreams` clears the error when any streams were found, so partial results still come back. The aggregate initializer in `ResolveStreams` does not need the new zero, since the default member initializer already supplies it. Tests should cover three things. A chain of playlists one past the limit should hit the error. Exactly the limit should still succeed. Streams gathered before the cap should survive with an empty error.